The content tools (export, import, putting back the supplied figures, making and restoring a backup) cannot be reached from the window's "Eszközök" menu, and what they do is not kept in the change history. An import or restore replaces whole tables with no entry in the list of changes, so it cannot be undone from there. There is also no automatic backup before the day's first change. When an import changes the folder's tax year, the window's year and title keep showing the old one. If the history table cannot be opened, the whole menu is lost. The menu should offer the content tools in every case. When the history is missing, the undo entries should still appear, but disabled and saying why.

At present the constructor reads the folder year once from Adoev.DB and sets the window title from it. It builds THistory and TToolsMenu inside the same try block, so an EngineError from opening the history throws away the menu as well, and only a status bar message is left behind. TContentTools replaces whole tables, and Adoev.DB can be one of them. Nothing tells the window to reread the year afterwards, so m_folderYear stays stale. That value is also captured by the JarulekDB contribution check.

I am moving the year read and the title into a method, rereadFolderYear. Content tools can call it after replaceAndRecord or putBack whenever Adoev.DB is among the replaced tables. I am not adding a separate refresh signal, because a direct call keeps the year and the title together in one place. Only the History creation stays in the try block. The error text is kept, and the menu is always built and given the history (possibly null), the content tools and that reason. TToolsMenu then skips watching pages when there is no history and disables the two undo actions with the reason as their tip. The wiring between history and content tools happens only when History exists. The history's before-change hook makes the daily backup, a table-level undo calls ContentTools->putBack, and the content tools' recorder forwards into History->recordTables. Because replaceAndRecord also makes the daily backup itself, an import gets a backup even without a history.

Edge cases: the first change of the day makes exactly one backup and later changes make none. The day's first change now makes a backup before it, so the server test's expected backup counts move up by one. Undoing an import that changed the year has to restore the earlier year too, which is why putBack rereads it. A test should open the window as the program creates it, export through the menu, confirm that the first edit makes a single backup, then import a file whose year is 2010. It should check that folderYear and the title follow the import, that the history lists the import as an entry, and that undoing that entry brings back the earlier content and year.